Several test programs each carry their own near-identical copy of a small helper that writes request words the way the client library does. The copies have drifted in string parameter type, buffer size and whether timestamps are supported. One shared helper should serve all of these tests, so protocol tests stay consistent.

In this test file, Body wraps a LoopConnection of 4096 and offers w for an int32_t, s for a C string wrapped in String, e for an empty Expr, t for a TimeStamp, and words to read the result back. Other tests define their own Body. One takes a std::string in s, none of them has t, and one uses an 8192 buffer. Every new request shape means touching every copy, and small differences creep in. I will move the helper into a shared RequestBody header in the zftest namespace. Each test keeps the name Body through a using alias, so call sites like Body().w(id).s(...).words() stay as they are.

The shared class has to be the union of the copies. It needs both the char const* and std::string forms of s, it needs t, and its buffer must be at least the largest size any copy used. Because the header names TimeStamp, include order matters where DbInterface's TimeStamp function can hide the class, so the test that uses it should include zfound/TimeStamp.h first. A test should check that the shared helper produces the same words each old copy did.